In the small mode, each page's style sheets are read before it is crunched. A site run has several workers. If every worker reads its sheets separately, a sheet that every page links is read again by each worker. We want each sheet read only once per run, however many workers there are.

SiteRun::start makes one PageWriter per worker, each over its own WorkerFiles. It passes the plan, recipe, request, umask, reporter, supplied_ and &made_. The writer now takes an optional pageloop::SheetCache pointer. When the pointer is null, the writer keeps a cache of its own. A SiteRun that passes nothing would therefore give each worker a private cache, and a shared stylesheet would be read once per worker rather than once per run. The fix is for the run to own a single SheetCache member, sheets_, and hand &sheets_ to every writer it builds.

The member has to be declared before writers_ so that it outlives them. Members are destroyed in reverse order, so the writers go first and the cache after. The cache is now reached from several worker threads, so SheetCache itself probably needs to be safe for concurrent reads. That still needs a look. A test should build two writers over one cache, crunch pages that link the same sheet, and check that both get the same facts from a single read.